The tests for the three park attraction lists (Fastpass, height restrictions, favourites) reach into internal composition code. They check the composed page's CRLF text, its row and heading entry lists, and the Fastpass note, and they split one window's behaviour across two data-driven tests. A refactor of how pages are built would break them even when the windows behave the same. I want one test per list that checks only what the user sees. That covers the caption, the text shown, the red headings, the bulleted rows with whitened "--" markers, printing from both the menu and the picture, and closing. Coverage should stay at least as strong.

There are two data-driven tests now. pagesAreComposedPerPark picks a guide spec by form name and checks its formName. It calls guide::composeParkList on the content database and compares the page's CRLF text, rowEntries and headingEntries. Only then does it open the window. There it checks the text with CRLF turned into LF, a red first character, and bulleting at just two places: the first row after the opening heading, and position 0. It checks whitening only when rows[1] is "--". windowsCarryTheirCaptionsPrintAndClose opens the same three forms again to check the caption, the two printouts and the close picture. The Fastpass detail test also compares Label2 against guide::fastpassSpec().note.

The problem is coupling, not a bug. rowEntries, headingEntries, formName and the spec accessors are implementation details. A test that pins them stops any rework of the composition. It also checks the window's formatting only at one or two offsets. So it is both brittle and shallow. I would rather drive everything through the window and check formatting on every line.

I'll merge the two into one data-driven test with four columns: form, caption, printHeader and the expected LF text. Writing the text with "\n" directly removes the replace step, because rtParks->text() is what the user sees. After the caption and text checks, I keep the red check at offset 0. Then I walk the text split on '\n' with a running offset. A line counts as a row if it starts with "--" (Fastpass and Height) or with two spaces (Favorite). For every non-empty line, isBulleted(at) must equal that flag. This checks that headings are not bulleted and that rows are, across all four parks, not just the first. For lines starting with "--", the foreground at the line start must be white. The offset then moves by the line length plus one for the newline. Empty lines are skipped for bulleting because an empty paragraph's bullet state is not what the user sees. The split leaves a trailing empty string, which the same guard covers. Headings like "Epcot " with a trailing space still count as non-rows, which is correct.

I'll keep the printing part: trigger mnuPrint, click Picture1, and expect exactly two documents. I'll read each document's first-page words through the test world's printer rather than collecting item texts by hand. I'm assuming the printer fake's words(doc, page) accessor fits this; that is probably the case, but it still needs a look. Each document must contain its printHeader and "Mountain", case-insensitively. Then Picture9 closes the form and it must no longer be loaded.

In the Fastpass detail test I'll drop the Label2 comparison against fastpassSpec().note. It is the one remaining use of the spec there, and repeating the note text would just duplicate it. The ordering and content checks and the bring-forward check on a second open stay as they are. Once nothing uses guide::fastpassSpec, heightSpec, favoriteSpec or composeParkList, I should check whether anything else still needs them before deciding their fate. That is separate from this test.

The same tidying applies to the quick-restaurant test. The empty-table case moves into the main test: it opens the lookup first, expects zero rows, and calls closeAll before inserting. The names helper is inlined. The merged test should pin the caption, the full text, the red first heading, bulleting on every non-empty line, white "--" markers, and two printouts each carrying the header. It should also pin that closing unloads the form.